Each segment of a segmented control is a Tab stop today, and so is each subject button of the brief reading panel. Tab lands on the first one, not the chosen one. It should behave like a radio group: Tab reaches only the chosen button and then leaves the group, the arrows move the choice, and the focus follows a choice made while the group has it.

Right now every button in these exclusive QButtonGroups keeps its own focus policy. That makes each one a separate Tab stop, and Tab enters the group at the first button no matter which is checked. The tests expect the arrows (which Qt gives a checked button of a group) to move the choice already, so the fault is only in which buttons Tab stops at. I'll add a TabChain helper that takes the group. It gives the checked button Qt::TabFocus and gives every other button Qt::NoFocus. If nothing is checked, all buttons keep TabFocus so the group can still be reached. The helper re-runs whenever idToggled reports a button turning on.

If focus is on one of the buttons when the choice changes, focus moves to the new choice. That covers setCurrentId called by the program. A dynamic property on the group makes sure the connection is made only once, because callers run the helper again after adding buttons. MarketSegmentedControl calls it from addSegment, and BriefReadingPanel calls it at the end of rebuildSubjects. The tests should check four things. Tab from a preceding line edit lands on the checked button. Right and Left change both the choice and the focus. Tab and Backtab leave the group in one step. A programmatic choice takes the focus along.